Printing a data file from the command line with `--print` runs in one blocking call. It reads every record of the file into memory first, then lays out and hands over all pages at once. If the print service answers "not yet" when the job is opened or finished, the print simply fails instead of waiting. While the call runs, the program cannot react to SIGTERM, SIGINT or SIGHUP. A file holding one enormous line is held whole in memory.

The command-line print should advance a step at a time and wait patiently on a slow print service. It should stop cleanly on request, leaving nothing behind. Its memory use should stay bounded however the file's lines run.

Today `PrintFileNow` calls `ReadRecordFile`, which pulls every record line through `LineFile` into a vector. It then calls `printer.Open` and treats anything but `PrintCall::Done` as failure. Next it prints every page in a loop, calling `Discard` on a page error, and finishes with `printer.Finish`, again accepting only `Done`. The command line calls this once and blocks until it returns. A printer backend that reports a pending state therefore never gets polled, and a signal can only take effect after the whole job is over. Memory grows with the file, and possibly with a single line if `LineFile` holds a line whole; I still need to check how it reads now.

I want the same output produced by an object that owns the job's state and moves forward one step per call. I'll call it `FilePrint`, built from the printer, the target and the file. Its `Step()` reports a `Stand`: `Working` while it makes progress, `Waiting` while the print service has not answered yet, and `Failed` (with `Reason()`) or done at the end. `Stop()` makes the next step fail and discard. The command line can then drive it from the Qt event loop one turn at a time, so a signal handler gets a chance between steps. That is why I am not keeping a blocking helper with a timeout or a check inside the page loop: the loop itself has to belong to the event loop. The old `ReadRecordFile`/`PrintFileNow` pair goes away, and main stops including `paper_output.h`.

Records should be read as the pages need them rather than collected up front. Even then, a line with no end in sight would still be buffered, so `LineFile::ReadLine` has to accept CR LF, LF and a bare CR as line ends. It also has to stop holding a line once it is longer than any record could be: it keeps the first 15 characters and appends a "+", so the cut line can never pass `IsRecordLine`, and it skips the rest up to the next line end.

In the text output tests, a fake printer with `pendingPolls = 2` should show that Open and Finish each yield three waits, six in all. The result must still match the lines handed over before, with the last heading "4 / 4" at two lines per page. A file with a record, 3 MiB of x's, a bare CR and a second record must print exactly the header, both records and the footer. Stopping after two page headings must give `Failed`, exactly one discard and nothing handed over.

A separate `LineFile` test should feed "A\r\nB\nC\r", a 1 MiB run of x's, then "\r\n\rD". It must read back A, B, C, the cut line, an empty line and D. The command-line refusals, such as FIFOs, directories, the output being the input and repeated or conflicting options, belong in the program's own tests, along with SIGTERM giving 143 and leaving no PDF.